The stock-taking dialog's source, and the stock-taking code and tests that came with it, do not follow the project's formatting style. Calls are wrapped in the wrong places, some lines run past the usual width while others are broken where they would fit, one table has misaligned columns, a trailing comment is out of line, and an include sits out of alphabetical order. Running the formatter over these files now produces a pile of unrelated changes, which clutters later reviews. I want these files to match the standard formatting exactly, with no change in behaviour.

The stock-taking dialog works, but its layout is not what the formatter produces. The argument lists of the CMessageBoxes::ChooseFile calls in OnChooseList and OnAddFile break right after the opening parenthesis instead of after the `=`. The mHasReport assignment in Refresh is split over two lines though it fits on one. The push_back in GetMarks runs long. The width computation in DrawChart, the warning call in OnSave, and the addResource statement in OnPrint are each broken differently from how the formatter would break them, and the page statement in OnPrint runs long. The kBarColors initializer also has uneven padding between its first column and the rest.

The cause is plain: the code was written and wrapped by hand, probably never run through the formatter. Every formatter run would rewrite these lines, so anyone touching the files would drag a pile of whitespace changes into a real change. The cheapest fix is to run the formatter once over the affected files and keep exactly what it emits, rather than re-wrapping by hand. Hand edits would just drift again, and arguing with the formatter's choices here, such as the slightly awkward nesting of the QLabel argument in ShowReport, gains nothing.

The same goes for the nearby files in this feature. In the stock-taking logic, the TrimBarcode call in ParseMark, the mNotes message in Take, and the value line in FlagMarked all get re-wrapped. The trailing comment on mCount in CFinding loses a space so it lines up with the one on mBelongsAfter. In CHoldingsList::Parse the outError assignment moves to a new line. The include of CStockTakingDlg.h is out of alphabetical order among the Windows headers, between CFileLocationsDlg.h and CMessageBoxes.h, so the formatter moves it after CScanKeyRouter.h. That is safe only if no header relies on being included first, which these should not. In the tests, a QCOMPARE over a QStringList and one ListCase entry are reflowed, the latter into one field per line.

The things to watch are the ones where formatting could change meaning. String literals must stay byte-for-byte identical. The QStringLiteral in ShowReport is only moved, not split, so no implicit concatenation appears. The operator order in the DrawChart width expression must stay the same: multiply first, then divide by largest, with the static_cast<std::size_t> on barRoom still in place. The `||` chain in OnSave is untouched; only the warning call after it changes. The regular expression and the kChartResource substitution in OnPrint are left as they are. The include move is the only change that is not just whitespace, and it needs a build to confirm.

Nothing else has to change. There are no new identifiers, no changed signatures, and no behaviour to document. Unrelated files are better left alone so the change stays limited to this feature.

For verification, the existing tests should pass without any change to what they assert. The expected file list and the ListCase expectations are the same values in a new layout. The real pin is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should now come back clean for them.